The group statistics have three visible flaws. Means of scores that are whole hundredths come out with stray digits: three members scoring 3.34 average to 3.3400000000000003 instead of 3.34. The count of answers per statement is wrong for negatively worded statements, because the stored score is tallied as if it were the answer the respondent gave. Splitting a group by folder puts each nested sub-folder in its own segment, when a department's sub-folders should count as part of that department. Means should be the exact value, answer counts should reflect real answers, and folder splits should happen at department level.

Today the code forms every mean as a running double sum divided by the count. `Running` does this for the spread's mean, alongside Welford's sums for the deviation. `MeanSums` does it for `MeanScores`, adding index and item scores into a `MeanScores` of sums and then dividing each in place. Result files hold scores in whole hundredths, and most of those cannot be represented exactly as doubles. Summing them one at a time collects rounding error, so the division lands on a neighbouring double rather than the nearest one. That is where 3.3400000000000003 comes from.

My fix is to keep a second running sum as an integer count of hundredths, for as long as every score added really is a whole number of hundredths. If that holds, the mean is one division of the exact integer by 100 times the count, and the result is the double nearest the true mean. I will wrap this in a small class, `ExactSum`, and use it both inside `Running` and as an array over all `ScoresPerMember` in `MeanSums`, so the two kinds of mean stay in agreement. I considered Kahan summation or rounding the final mean to two places. Kahan still falls short of the correctly rounded quotient. Rounding the output would distort means that are legitimately not hundredths. The double sum stays as a fallback, so any odd score simply gives the old behaviour.

The test for "whole hundredths" is to scale by 100, round with `nearbyint`, and check that dividing back by 100 returns the same value. A NaN fails that comparison and switches to the fallback. Scaled values with magnitude above 1e9 also switch to the fallback, which keeps the int64 total far from overflow. A zero mean built from negative values comes out as +0.0 from the integer total, and I add 0.0 to keep it +0.0. The deviation keeps using Welford's running mean, because it needs that. `std::nearbyint` and `std::fabs` need `<cmath>`. The file probably includes it already, since it calls `std::sqrt`, but I should confirm.

For the answer counts, a negatively worded statement stores 6 − answer. So the value `answerFor` gets from the score is a score, and for those statements the answer's bucket is 5 − that value, not value − 1. Calling `Questionnaire::isReversed` for every statement of every member would be wasteful. Instead I look it up once into a static array built on first use, and `SpreadSums` keeps a reference to it. The file then has to include `Questionnaire.h`.

For the folder split, the segment key is the stored file name up to its last '/'. That means "A/B/x.cry" and "A/x.cry" end up in different segments. Taking the text up to the first '/' groups everything under the top-level department. Files with no slash still fall into the empty segment. The '/' byte is the same in windows-1251 and UTF-8, so the byte search stays valid for both encodings.

Tests should check that three members at 3.34 give exactly 3.34 both as a group mean and as a spread mean. They should check that a score which is not a whole hundredth gives the old sum-over-count result. A reversed statement answered 1 should be counted in the first bucket. And a folder split over "Dept/Sub/file" and "Dept/file" should produce a single "Dept" segment.